Checking that a child process ends fatally currently means building a regular expression by hand. Each test glues together the report line, the exiting text and a trailing flag, and escapes literal text. This is noisy and easy to get wrong. Tests should be able to state the expected fatal output as plain text in one short call, including any text printed before the report.

Today the wrapper tests check fatal ends with isFatalEnd. They pass it reportLine(...) + EXITING as a regular expression, plus a trailing true whose meaning a reader has to look up. The copy-constructor and assign cases in SdbWrapper.CopiesAreFatal each take five lines of this. Elsewhere the same pattern needs literal() around plain text and a "[0-9]+" for the line number. The cause is that the helper works in regex, so every caller has to handle escaping and line-number matching themselves.

I want callers to write expected output as plain text. They should get the whole report plus the exiting text from one call, fatalReport, and pass it to endsFatally. The varying line number is written as N, and an error line with a separate exiting text is available for cases where file-closing output follows. Other test files move to the same helpers. Those that see addresses first normalise them to 0x? themselves. After the switch, the Sdb cases should still expect code 42101 with "Method not defined by wrapper", reported for "copy constructor" and "assign".